Combo text and descriptions from the game's files do not survive a trip through the combo editor. The list cells and the two edit boxes treat the stored bytes as UTF-8, so any byte that is not valid UTF-8 (legacy-encoded names, for example) is mangled on display, and it is written back changed even when the user never touched that row. The combo list and its edits should show such text readably and, when a cell is left alone, hand back exactly the bytes that came from the file.

Right now SetCombo puts combo.text and combo.description into columns 1 and 2 with QString::fromStdString, and GetCombo reads them back with toStdString. ShowInEdits and CombosEdits do the same for the two QLineEdits. fromStdString assumes UTF-8, so invalid sequences turn into replacement characters, and toStdString then writes those replacement characters as UTF-8. A combo's bytes therefore change just by passing through the list, even if the user never edited that row.

The other dialogs are being moved to the shared helpers in ui/FileText.h: FileTextToQString, FileTextFromQString, SetFileText and FileTextOf. For the line edits, using SetFileText and FileTextOf is enough, and it is what the emulator config and controller dialogs use for their fields. A tree cell has no single owner widget to hold the original bytes, though, so I keep them in the item's Qt::UserRole data as a QByteArray next to the decoded text. When reading back, FileTextFromQString gets the current text plus those original bytes. Presumably it returns the original when the text still matches its decoding, and encodes the text only when the user has changed it. I put the two small helpers in an anonymous namespace because nothing else needs them.

Edge cases to cover: empty strings, which must give an empty QByteArray and come back as empty. A row that was never set has no UserRole data, so it has to fall back to encoding whatever text it holds. Sizes go through qsizetype and size_t casts. Tests should check that a combo containing invalid UTF-8 bytes survives SetCombo followed by GetCombo unchanged. They should also check that editing a cell's text yields the new text rather than the stale bytes, and that ShowInEdits followed by CombosEdits keeps those bytes as well.